When the side menu is opened over a screen whose content is a scrolling list, the blurred backdrop behind the menu does not reliably show the list's rows. It is meant to be a softened picture of the content underneath, but with a list it can come out as a flat, featureless image. The backdrop should show a recognisable blurred version of the rows, with dark content still reading darker than the gaps between rows, so the menu feels layered over the real screen. I also want a test that keeps this from regressing.

The side-menu container already has a test for edge-pan behaviour, but nothing checks what the backdrop actually contains. The backdrop is a QLabel that sits as a direct child of the widget named "sideMenuOverlay" and holds a pixmap. When the content is a list, that pixmap probably loses the rows, perhaps because the snapshot is taken in a way that misses the list's cells. I still need to trace how the snapshot is built before I can say exactly why, and any fix will live in the menu code rather than here.

To prove the rows come through, I want a test whose content screen loads a ListView backed by a small data source with 30 rows. Each cell gets a title and a solid black 60×40 badge. Cells may be reused, so configureCell first asks viewWithTag for tag 5 and only calls addTaggedSubview when no badge is there yet. That keeps badges from stacking up on a reused cell. The badge sits toward the right edge, which is the part of the backdrop the menu leaves uncovered. Keeping the data source on the stack and handing a pointer to the screen is fine, because the screen only uses it while the test runs.

Next I show the container, call processEvents so the list gets laid out and filled before anything is captured, and present the menu without animation so the overlay exists straight away. I take the last direct-child QLabel under the overlay as the backdrop and scale its pixmap to the container view's size. That way the sampling does not depend on whatever resolution the blurred image happens to have.

Then I sample one column at the view's width minus 60, going top to bottom. The blur softens the edges but keeps tone, so the darkest grey should fall below 170 and the spread between lightest and darkest should be more than 40. A flat or blank backdrop fails the second check. At the end the test hides the menu and clears the root view controller so later tests start clean. The test needs the ListView and QLabel includes.